An archive query that meets a calibrated value that is not a finite number stops with an error. By then the rows before it have already gone to the output, so the user gets a truncated table. The query should behave like an export: on such an error it writes nothing at all, and it still reports the error naming the channel, time and count.

Right now WriteArchiveQuery runs a single QueryRun that streams rows to `out` and stops at the first non-finite value. The rows before it have already been written. Buffering the whole table would cost memory on large spans. Instead I can do a dry run into a sink that discards everything, and only do it when a channel can actually produce Inf or NaN. BucketValues already scans every count of a conversion to find its turns, and it flags the non-finite counts while doing so. So I rename Turns to Scanned, which returns a Scan holding the turns plus a `finite` flag. The map becomes scans_, still cached per Conversion. Over reads `.turns` from it.

AlwaysFinite(ChannelKey) covers the cases. A RUDAK channel with no table row reads its raw count and is always finite. A RUDAK channel with a row depends on its polynomial's scan. A WOD channel depends on its row, and kDualRangeChannel also needs both alternates. Raw queries skip the check entirely. If the dry run fails, its error is returned and `out` never sees a line. The header comment and the CLI test change too: with overflow.csv, out.txt should now be empty while the error message stays the same.